When a race or practice session is prepared, each machine's gears keep whatever over-revving reserve the previous session left, so damage carries over. Every rider's gears should start each session whole again. The reserve should scale with the race length, with higher gears getting more.

Right now PrepareGridStart and PreparePracticeStart set up the session, place the riders, assign tyres through AssignBikeTuning and set the AI parameters. Nothing resets bike.gearWear, so a gearbox worn in the last race starts the next one already worn, or even negative. I'll add a routine in the tuning code beside AssignBikeTuning that fills every bike's reserve. Each gear gets a fixed number of seconds per lap, 15 for first rising to 50 for sixth, multiplied by totalLaps. Very short races would otherwise get almost nothing, so the lap count has a floor of three. The routine covers every bike in the context, not just first..last, because every machine in the field needs a whole gearbox.

Both start paths call it after AssignBikeTuning. The header and file comments need updating to mention gears. A test should use races of 1, 3 and 20 laps, with one bike pre-damaged to -1. It should check that every gear on both bikes equals the per-lap figure times max(laps, 3).